The quarterly view of the monthly balances window builds its quarters and year from month figures already rounded to the cent. So when two months' third decimals both round up, its figures disagree with the balance sheet and the statistics, which total the amounts and round once. For the test year it shows 1.898,69 where those windows show 1.898,68. The quarterly view should add the unrounded amounts and round each quarter once. The monthly view should keep adding the months as it shows them, as that window always has.

Right now FillMonthlyBalancesGrid overwrites every entry of monthlyIncome and monthlyExpense with RoundByFormatCode before it builds any period row, in both views. Each period then sums months from first to last. For a quarter that means three already-rounded months, and the balance and the running total are built from those rounded sums. The comment above that loop says this is deliberate, so that one year shows one figure in either view. But it ties the quarterly view to the monthly view's rounding instead of to how the other windows total.

I will remove the in-place rounding from this function and split the row loop by view. A quarter sums its three raw months, takes its balance from the unrounded sums, and rounds income and expense once with RoundedAmount. A month formats its own raw values and takes its balance from their raw difference. I am not keeping the shared first/last loop with rounding done conditionally, because the two views now need different inputs. The monthly view still has to add its months as shown. That rounding probably happens before the grid is filled, since the test says the quarterly view reads the months again from the sheets. That path, and the total row, still need a look so the monthly year stays 1.898,69.

The header comment on FillMonthlyBalancesGrid must stop claiming that quarters add rounded months. The year-figures test gets a new name and new expectations. It should pin the monthly month and year cells at 1.898,69 and -1.898,69, and the quarterly first quarter, its balance and the year row at 1.898,68. It should also confirm that the stored balances still keep the months as the postings make them.